When an Evernote (ENEX) import cannot create a tag section or a page, the log line for that note only says "Failure". The user can't tell whether the server refused a duplicate section, returned a 500, or something else, so they don't know whether retrying or renaming will help. Each failed note should carry the reason in its result line. That means the HTTP status and service error code and message, and for a tag section also which section could not be made. The CLI and the dry-run sender should keep working with the richer results.

Today the page sender interface is thin. CreateSection returns a URL, and an empty string means it failed. CreatePage returns a plain bool. Whatever the service said about the error is lost at that boundary, so the import loop can only append a bare "Failure" to the note's line. The fix is to make the sender contract carry the reason. CreateSection gains an out-parameter for a failure string. CreatePage returns an outcome value with a code, and a Created() helper covers callers that only want success or failure.

I'm using an out-parameter for sections and not changing the return type, because existing callers already treat an empty URL as failure. The dry-run test passes nullptr for the failure, so implementations must tolerate a null pointer. The test mock writes through the pointer without a null check, but the import code always passes a real one. An outcome struct for pages leaves room for more than created/not-created later, which a bool can't express.

In the import, TagSectionUrl asks for the reason and wraps it with a localized "reasonTagSectionNotMade" string that includes the tag name. Then ImportNote can print "Failure (the section 'Broken' could not be made: HTTP 409, 20154: exists)". The real service sender probably has to build the reason from the HTTP status and the service error code and message. The service-level test expects "Failure (HTTP 500 Internal Server Error, 19999: Broken page)". The CLI wiring changes alongside, since the sender now takes a session rather than an account. Other implementers of the interface still need a look.

For tests, the mock's CreateSection fills the failure for the listed section names, and CreatePage returns kCreationCreated. The tag-section test should pin the exact parenthesized text in result.result, while still checking that no page is sent and that failure is 2. The dry-run test needs updating for the new signatures, with nullptr for the failure and Created() on the outcome.